The line-drawing helpers expose a journal-less overload taking a pixel buffer that, as far as I can tell, only the QImage overload uses. The plot surface also repeats its "clear of the frame" rectangle in three places. Both should be tidied so each idea lives in one place.

Today drawLine has three forms. One takes a PixelBuffer and a colour and calls walkLine. One takes a QImage and only forwards to that after PixelBuffer::of. The third writes through a PixelJournal. The buffer-only form is probably there just to serve the QImage one, so it widens the header for nothing. I'll fold it into the QImage overload: build the buffer with PixelBuffer::of and call walkLine directly. Then I'll drop its declaration next to the comment about hand-written lines. The journal overload stays as it is. Before removing the buffer-only form I still need to search the project for other callers, since any would break.

In PlotSurface, contentsRect().adjusted(1, 1, -1, -1) appears in paintEvent, paintWhole and paintChanges. All three mean the same thing: the widget pixels one inside the contents, which no part of the frame reaches. A small const member, declared beside frameMargin, names that once and documents it. Behaviour must not change, so existing paint tests should pass untouched. A test could check that an exposed rect just inside the contents counts as away from the frame, and one touching the contents edge does not.